When a nursing tally is ticked to open at start-up, it only opens if the image server was already connected by some other start-up step. Whichever step runs first, the tally should open on the image server. When the hospital keeps no reachable image server, the user should get one clear message saying why the tally does not open, and the visit should carry on.

Right now openImageServer sits in the anonymous namespace of this file, so only code in here can call it. It reads SEPARATE_IMAGE_SERVER and SEPARATE_IMAGE_DATABASE and returns unless the server flag is "Y". It then turns the database setting into connection values through imageServerValues and calls dm.setUpImageServer. A DataError goes only to the debug log. Because nothing else can reach it, whether the tally finds the image server open depends on the order of the start-up steps.

I'm moving it out of the anonymous namespace unchanged and declaring it in the header next to imageServerValues. That way the tally's start-up path can open the server itself instead of relying on ordering. An unreachable server still stays closed and only logs, and the user-facing explanation belongs to the tally (kNoImageServer). Tests need to cover three cases. With the settings rows pointing at a real image database, the tally opens. With no image server configured, nothing opens, the message appears exactly once, and the session's visit is intact. Clicking the box a second time does not add a repeat message.